The member-report screens for changes (Alteração), status (Situação) and ministry printing (Ministério) do not exist yet, so those reports cannot be opened. The shared report-screen base they will build on has no way to pick an entry from a small code table, such as a status or a ministry, by its name. It also has no "Todos" / "?? Indefinidos" status choice. These screens need both so users can narrow a member listing by status or ministry, or take all of them.

The base screen already builds the congregation row, the grid and the record counter for its subclasses. The new report screens all need a drop-down filled from a code table like TbSituc or TbMinis1. The code table should be shown by name, with the code kept as each item's data. I put that in the base as one helper that takes the table, key and name columns. That way each screen does not open its own table. The helper opens a read-only db::Table ordered by the name column and walks its records. The work runs inside ui::runDbAction, so a database error goes through the usual dialog path. After filling, I set the current index to -1, so nothing is chosen until the user picks.

The status pair "Todos" and "?? Indefinidos" goes in the base as m_todos and m_indefinidos, laid out in a QHBoxLayout. Either one, or neither, may be checked. Clearing is the awkward part. Both buttons are children of the form, so they are auto-exclusive, and once one is checked, calling setChecked(false) on it does nothing. So for each button I turn auto-exclusivity off, uncheck it, then turn it back on. I skip a button that is still null, in case a screen never built the radios. I chose this over a QButtonGroup because the buttons already exclude each other as children of the form.

The header needs forward declarations for QComboBox and QRadioButton, plus the three new protected methods and the two new protected radio members. The report-form registration adds TFRAlteracao, TFRSituacao and TFPrintMinisterio. A test should check three things. The combo starts with no selection and carries the codes as item data, in name order. Clearing leaves both radios unchecked. A screen can find the radios by their object names.